Calling `set_workers` from inside a row of a running `parallel_for` is unsafe today. If that row runs on one of the pool's own workers and drops the last reference to the pool, the worker ends up joining itself, and the process terminates. Tests that resize the pool mid-loop, including from nested loops and from several threads at once, should work. Every row should still run exactly once. The test-only controls should also be kept out of the public pool header.

Right now `current_locked` builds the pool with `make_shared`, so the destructor runs on whatever thread drops the last `shared_ptr`. `set_workers` moves `g_pool` out. The old pool is then freed either right there or by the last loop still holding it. If a row on worker W calls `set_workers` and W's loop later releases that reference, W is inside `~Pool` joining its own `std::thread`, and the process ends. Detaching all workers is an obvious alternative, but it would leak the pool every time. Instead I give the pool a custom deleter. If the releasing thread is not one of its workers (an `is_worker` check), it deletes directly. Otherwise it hands the delete to a fresh detached thread. If even creating that thread throws, it stops and detaches the workers and leaves the pool unfreed.

`workers` and `set_workers` move into a separate testing header, so the test has to include it. While I'm at it, the pthread and affinity calls move behind a platform header. The test should run two concurrent outer loops whose rows resize the pool, with nested loops resizing again, and then check that each cell was visited exactly twice.